Picture files named on the command line or picked in the picture tool's file dialog are read whole, with no checks. A FIFO can hang the run. A device like /dev/zero, or a huge file, can fill memory. The decoder of linked pictures already refuses anything that is not a regular file within the picture size limit, and these other readers should refuse the same files. Separately, a linked picture is decoded again for every label of a print run. The same unchanged file should be decoded once per run, and decoded again if it changes or a new run starts.

Today decodePictureFile opens the path non-blocking. It fstats the open descriptor and reads only a regular file whose size is above zero and at most kMaxPictureFileBytes. Anything else is refused. The command-line value setter and the picture tool's file dialog do not use this path. Both open the file with a plain QFile and call readAll, so a FIFO with no writer blocks for ever. An endless device or a multi-gigabyte file is pulled into memory before decodePicture ever looks at it. PictureStore::loadFile calls decodePictureFile directly, so each label that links the same picture decodes it again.

For the reading side, I move the open-and-check into a helper in an anonymous namespace that returns the descriptor and fills a stat. It also adds O_NOCTTY, so a terminal device in the picture's place cannot become the controlling terminal during the open. On top of the helper sit two callers. decodePictureFile keeps its "BM" peek and its content-based fallback. A new readPictureFileBytes reads at most st_size bytes and returns nothing if the read comes back empty. Capping the read at the checked size matters: a file that grows between fstat and read still cannot push past the limit. The command-line setter and createPictureObject then use readPictureFileBytes. Their private QFile readers and the QFile includes go away. That keeps one rule for what counts as a readable picture file, where I could have copied the checks into each caller. The command-line path also needs the picture_store header.

For the decoded cache, loadFile stats the path first. It builds an identity from device, inode, size, and the mtime and ctime seconds and nanoseconds. It looks for an entry with the same path and identity. On a hit it calls add with the kept QImage, whose implicit sharing means the pixels are shared rather than copied. I key on path plus that identity rather than on path alone. A file rewritten in place, or replaced by a new file at the same name, then misses the cache. The ctime check catches a rewrite that restores the old mtime.

There is a small window between stat and the later open. A swapped file could then be decoded and stored under the old identity. That costs at most one stale hit until the next change, which I judge tolerable.

The cache needs a bound. keepDecoded skips any image whose sizeInBytes exceeds kMaxDecodedFileBytes. It drops any earlier entry for the same path and evicts from the front, oldest first, until the new one fits. decodedBytes_ stays in step with every removal. forgetDecodedFiles empties the cache, and clear calls it. The caller that starts a print run probably needs to call forgetDecodedFiles, so a new run sees fresh files; I still need to check where runs begin.

Tests should pin down several things. decodePictureFile, readPictureFileBytes and loadFile all refuse a FIFO, /dev/zero, a folder, and sparse copies of a good picture padded past the limit up to 8 GiB. readPictureFileBytes returns a good file's exact bytes. Two loads of an unchanged PNG share constBits. Rewriting the file gives new pixels of the new colour, and forgetDecodedFiles forces a fresh decode. The command-line test should check that a picture value naming such files leaves the picture data empty.